If the path configured for the database points at a named pipe, a device or a folder instead of an ordinary file, start-up either hangs while the opening waits for something to be written, or fails with an unclear message. The program should refuse such a path at once. It should say, in the user's language (French, English or Spanish), that this is not a regular file and so not a database.

Today the opening of the database checks that the path exists and throws an empty-file error when a regular file is empty. After that it opens the path with a plain blocking open for the advisory lock. For a FIFO, that open can wait indefinitely. A folder or device gets past the existence check and ends up as an Illisible or other vague error. I want a distinct cause in ErreurOuvertureBase so the start-up message can name the real problem. So I add PasUnFichier to the enum. Here, in the start-up text table, I add a matching entry to MessageDemarrage, with its three translations, and a case in MessageOuvertureBase that wraps it with Complet. The existing causes keep their texts.

On the opening side, one check through QFileInfo::isFile is not enough. The path can be swapped between that check and the open. So I also open the lock with O_NONBLOCK, so a pipe cannot hold the call, and test the descriptor with fstat and S_ISREG. If either fails, I close it and throw the same cause. A symlink to a regular file should still be accepted. A test should create a FIFO and a directory at the configured path. It should check that start-up returns promptly with this message in each language, and that a symlink to a valid database still opens.